Opening a long run in the web view for the first time is slow, because the reading blocks for that run are only built at that moment, and all its readings get read then. The blocks for runs that are still going, or have just ended, should stay current while their readings arrive. The first view of a long run then reads blocks rather than every reading.

Right now WebServer::Start only sets up the HTTP listener and returns. Nothing keeps lab.fill_reading_blocks current ahead of time, so the cost of building the blocks probably falls on whoever first asks for a run. I want a QTimer member, blocks_, started once listening succeeds. Every 30 seconds it calls lab.fill_reading_blocks(station, id) for each lab.run that has no ended_at, or that ended in the last ten minutes. The ten-minute tail catches readings that come in after the end is recorded. Wrapping the calls in count() keeps the result to one row. The header needs QTimer included and the member declared.

The work goes through InStore, so probably it runs on the pool and not on the event loop. It returns an Answer with ok, lost and error filled in, the same as other store calls. The Exec gets a 120000 ms timeout because a backlog can take a while. Whether two ticks can overlap when one fill runs long still needs a look. A test should pin down that live runs and recently ended runs get filled, and that older runs are left alone. It should also check that a second fill is idempotent.